Several test files each carry their own small helpers for reading a whole file, writing bytes to a file, and building a patterned byte image. These copies have drifted: different names, different failure values, and slightly different pattern formulas. The reliability test rig has its own copies too. I want one shared set of test file helpers that every test uses. That way a fix or a change to the pattern happens in one place.

Today ReliabilityRig builds its 5000-byte image with its own loop, (i * 31 + i / 2048 * 7) % 251. It reads files through a member fileBytes that opens a QFile and returns an empty QByteArray on failure. Its private writeFile opens a QFile and calls ADD_FAILURE when the open or the write falls short. The CLI tests have a readFile, the settings keeper tests have a fileBytes, the form harness has contents and writeContents, and the store test has contents. The update rig header defines patternBytes with a seed and a TextHistory class. I am moving the file and pattern helpers into support/testfiles.h, and TextHistory into support/texthistory.h, so each test file includes the shared header and drops QFile.

For the rig, imageFile becomes patternBytes(5000). With the default seed of 0 this is the same formula as before, so the image does not change. I keep a static fileBytes on the rig that forwards to ::fileBytes, because existing tests call it through the rig; as a static member it would otherwise hide the free function. writeFile now uses EXPECT_TRUE(writeBytes(...)) with the path attached, which still records a non-fatal failure and returns the path, as ADD_FAILURE did. One thing to keep in mind: the form harness's contents returned "(unreadable)" on failure, while the shared helper returns empty bytes, so those comparisons become slightly less telling. The CLI update test's image formula changes to patternBytes, which is fine because it only needs distinct bytes.